Signing in to the portal has three problems. First, the saved profile is written whole to the plain-text preferences. That includes the identity document, health details and guardians, and copies written earlier stay on disk. Second, when the server accepts a sign-in but does not say who signed in, the app still counts the user as signed in, with no profile. Third, code running off the main thread has no consistent way to get the session headers. The wanted behaviour: only a reduced profile is ever stored, and old full copies are trimmed. A sign-in with no identifiable person either recovers the profile or fails with a clear message. Session headers can be read from any thread and only go to the configured server.

Today `_persist` serialises `*m_persona` as it is into `Preferences` under `PortalKeys::persona`. `loadSession` then reads it back through `storedPersona()` and adopts it unchanged. The preferences are plain text. A profile that carries the identity document, health data and guardians therefore sits readable on disk for as long as the user stays signed in. I want only a reduced view written, passed through `reducedPersona`, while the full record stays in memory. A store-side filter alone is not enough, because installs that already wrote the whole record would keep it until the next persist. So `loadSession` cuts the stored record down as soon as it reads it. If the reduced map differs from what was read, it calls `_persist` straight away rather than waiting for the `me` call to answer.

The second problem is in `_signIn`. Today it sets `m_persona = _personaOf(answer)` unconditionally. When the server says OK but sends no person, the state ends up with a cookie and credentials but no persona, which means a session belonging to nobody. I will ask `me` once with the fresh session cookie and take the persona from that answer. If it still gives nothing, I return `Http::failure` with a plain Spanish message saying the login worked but the profile could not be fetched. This follow-up request must not trigger a silent relogin. `apiGet` heals a 401 by calling `_tryRelogin`, and that would post the sign-in again in the middle of a sign-in. For that reason `apiGet` becomes a thin wrapper over an `_apiGet` that takes a `mayRelogin` flag. When the flag is false, a 401 is returned as the answer and is not retried. `_doRelogin` gets the matching rule: an OK answer without a person keeps the persona already held and only persists when a new one arrives. Its wrong-credentials check also moves to `Http::saysWrongCredentials` in place of a bare "incorrectos" substring match.

The third need is headers for requests made outside this object's own network code, probably image or file loading on a worker thread. `_headers` reads `m_cookie` and the config from the GUI thread, and touching those from another thread is not something I want. Wrapping every use of `m_cookie` in a lock would spread locking everywhere. Instead I keep a small snapshot, a cookie string and a base `QUrl`, guarded by `m_snapshotLock`. `sessionHeadersFor` reads only that snapshot. It returns nothing when the URL is not the same origin as the base, by `AppConfig::sameOrigin`, so the cookie goes to the server alone, as `_headers` already intends.

Keeping the snapshot correct means every write to the cookie has to go through one place. That is `_setCookie`, called from `loadSession`, `clearLocal` and `_captureCookie`. After `clearLocal`, the snapshot cookie is empty and no Cookie header goes out, but Accept and X-Requested-With are still sent. The base is taken in the constructor and refreshed under the lock from the `AppConfig::changed` signal, so a change of server address takes effect without a restart.

Edge cases to keep in mind:
- Object lifetime during awaits: the new `me` call checks `self` after it returns.
- A `me` reply that is not OK falls through to the failure message.
- A stored record that already matches its reduced form causes no rewrite.
- `_signIn` probably goes on to persist and store credentials. Those steps are skipped on the new failure path because it returns before setting `m_correo` and `m_password`.

Tests should check the following:
- Loading a full stored record leaves only the reduced fields in preferences.
- A sign-in answer without a persona makes exactly one `me` request. A 401 on that request does not cause a relogin, and the result is the failure text.
- A `me` answer that does carry a persona signs the user in.
- `sessionHeadersFor` returns an empty list for a foreign origin. It drops the Cookie header after `clearLocal` and follows a config change.
- A relogin whose answer has no person keeps the existing persona.